The stage-script words keep their own hard-coded list of eight boss names, separate from the boss table the game actually builds bosses from. A new boss row therefore isn't accepted in scripts until someone remembers to edit both lists. The boss table should be the single source of which boss names a script may use.

Today bossNames() returns a static vector of eight names, and isBossName walks it comparing exactly. The packer's check and the game's reader both lean on this, but the boss table (findBossRow) is what really decides whether a boss can be made. So the two can drift: a row added to the table is refused by the packer, and a name dropped from the table would still pass the check. I'll make isBossName ask findBossRow directly and drop bossNames() from the header, since nothing should enumerate a second copy. The header comment also needs to point at the shared grammar in StageScriptGrammar.h, which both reader and packer now use.

The table is keyed by std::string, so I'll narrow the YString to printable ASCII. Any character outside 0x20..0x7e rejects the name, which avoids a lossy conversion making a false match. Matching stays exact. The test asserting the size is 8 goes. It should still pin "TrialBoss" and "Seiichirou" as accepted and "trialboss" as refused.